Under a dark system palette, the option captions on the main form become hard or impossible to read. The "Options" group box title and the three check box captions are drawn on the plain look's button-face colour, which is white, but they keep the palette's light text colour, so light-grey text lands on white. Under the default light palette they look fine. Captions need to stay readable under both light and dark palettes, with text-to-background contrast at least at the usual 4.5:1 level, and a test should catch any regression.

Today, paintBackground in the button-face colour code sets the widget palette's Window role to the chosen colour and turns on auto-fill. It leaves WindowText alone, so the group box and check boxes keep whatever text colour the application palette provides. With a light palette that is dark text and reads well. With a dark palette it is something like #eeeeee, and on a white face it nearly disappears. The fault is that the background is overridden while the foreground is not.

The fix belongs where the background is painted. When paintBackground sets Window, it should also set WindowText for the Active and Inactive groups to a colour that reads on the new background. I want it to keep the palette's own text colour when that already contrasts enough, and only switch when it does not. A small shared helper can compute the WCAG contrast ratio and choose the readable text colour: contrastRatio and readableTextOn in a ColourContrast header. The test needs contrastRatio too, so a shared header avoids writing the luminance formula twice. I considered forcing black text whenever the colour is custom, but that would also override a deliberately chosen text colour that already works. The Disabled group is left alone so that disabled captions still look disabled.

The test has to measure what is actually painted, not what the palette says, because the style decides how captions get drawn. For each palette, light (the current application palette) and a hand-built dark one, I start the form, show it, wait for exposure, and grab two areas. One is the group box label rectangle, which the style gives through subControlRect with SC_GroupBoxLabel. The other is each check box minus a square the size of its height plus a few pixels, which skips the indicator so its border cannot raise the measured contrast. In that image I find the darkest and lightest pixels by their contrast against black. Their ratio is roughly text against background, since anti-aliasing only produces values in between. I expect at least 4.5.

Edge cases: the application palette is process-wide, so the test must restore the light palette afterwards, or later tests will run dark. If a grab rectangle held only background, the ratio would be 1 and the test would fail, which I want, because it would mean the caption was not drawn where expected.